The converter's warnings, errors and notices still pop up in the platform's plain message box, which clashes with the skinned windows around them. They should appear in the skinned message box, keeping the caller's caption and text, with one OK (确定) button that closes it.

Today TStandInDialogs::ShowMessage picks an MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR icon from the TMsgDlgType and hands the text to ShowMessageBox with MB_OK. The header comment still lists the skinned message box in its FIXME as something waiting on the skin library. Now the library has TvlSkinMessage, so I can build one with no owner and give it the same skin_ for both SetSkinData and SetCtrlSkinData. Then MessageDlg2 gets the text, caption and type with only mbOK. The icon mapping goes away because the type is passed straight through. The header comment moves ShowMessage into the list of skinned dialogs, and the FIXME keeps only the open dialog.

The test should cover information, warning and error messages. For each one it checks that the TvlMessageForm shows the caller's caption and text, and that Enter closes it. It also compares a screenshot of the warning against an expected image, so the skinned look is pinned down.